Several source files in the template tooling have drifted from the project's clang-format style. Some lines run past the column limit, and some wrap in ways the formatter would not produce. This makes format checks noisy and buries real changes under whitespace churn. The code should be brought back in line with the formatter output, with no change in behaviour.

In this file, two statements don't match what the formatter produces. In drawThumbnail, the init-statement `if (const Result read = project.LoadUserMap(...))` is too long for one line. In templateNew, the `detail` declaration hangs `.toDouble(&detailOk)` on a continuation line under the `options.value(...)` call. The formatter wants a break right after the `=`, with the whole right-hand side indented on the next line. The fix is to reflow these by hand, or better, to run the formatter so the layout matches its output exactly.

The same drift shows up elsewhere: in the UserTemplate code, in the GDAL reader and in the benchmark. Those files get the same treatment, including splitting the collapsed GeoFile constructor body. Only whitespace and line breaks change. No token moves, so the string literals, the default "0.5" and the validation conditions stay exactly as they are. The check that matters is that clang-format reports nothing for these files and that everything builds and behaves as before.